The layer-0 build keeps two nearly identical ISA-dispatched loops. One connects a layer's order range and skips position 0, which is where the layer's searches start. The other connects the stray positions again. Both call the same per-node connect routine and differ only in whether index 0 is skipped. That duplication means two sets of dispatch variants to maintain and a chance that they drift apart. I want a single range-connect routine that both the phase passes and the stray re-connection use, with build behaviour unchanged.

Today `connect_range` walks `order[begin, end)` and calls `connect_node_fast<W>` for every index except `i == 0`. The comment explains why: the first position of a layer's order is where searches start, and it only receives neighbours as reverse edges. `reconnect_range` walks `list[begin, end)` and calls the same `connect_node_fast<W>` on every entry with no exception, because the stray list is not a layer order and its index 0 is an ordinary stray. Each has its own `VZ_ISA_VARIANTS` expansion, so the project carries two families of per-ISA instantiations for what is one loop with a single condition.

I considered having the stray path call the existing `connect_range` with an offset so that index 0 never comes up. That only works when `begin > 0`. The TBB `blocked_range` starts at `k`, which can be 0, so that route would silently drop the first stray. An explicit flag is clearer. I add a `bool skip_first` parameter, change the condition to `i != 0 || !skip_first`, and thread the parameter through the `VZ_ISA_VARIANTS` signature and argument list. Then `reconnect_range` goes away along with its variants. The comment on `connect_range` also needs updating to name the stray use and to tie the first-position rule to `skip_first`.

At the call sites, the phase-1/phase-2 parallel loop that passes `ord` now passes `true`. The stray loop that passes `list` passes `false`. I should check the rest of the project for other callers of either function, probably in the same file. Any remaining `connect_range` call needs the new argument, or the macro-generated signatures will not compile. The `VZ_ISA_CALL` macro forwards the argument tuple as written, so the bool just needs to sit in the right position before `s`.

The edge cases are about index 0. With `skip_first` true, the behaviour must be exactly what it was: position 0 is skipped only when it falls inside `[begin, end)`. Because `i` is the absolute index, a chunk starting after 0 connects everything it covers. With `false`, every index is connected, including 0, which matches the old `reconnect_range`. Passing a runtime bool into an always-inline template loop costs nothing noticeable; the branch is invariant and cheap next to `connect_node_fast`.

A test should pin down that a build gives the same graph as before. That means the first position of each layer's order gets no forward connection pass of its own in phases 1 and 2. It also means the stray at list index 0 does get reconnected. A useful check is a small dataset that produces at least one stray, so the stray path actually runs. The resulting adjacency or recall should match the numbers from before the refactor.